The board simulator always sends clean bytes back to the host, so there is no way to test how the host copes with a bad serial line. I want a control command that makes reply bytes get bit-flipped or dropped at set rates. The damage should come from a seeded generator so that a run can be repeated exactly.

QueueOutput takes a ReplyChunk and schedules each of its bytes, stepping the due time by kByteTimeUs when lineRate is set. Every byte goes out exactly as given. That makes it the single place where damage can be applied to everything headed to the host. I keep the noise state (rates, seed, counters) as a LineNoise member in FaultState, next to the other faults. Before the timing loop I pass the chunk's bytes through ThroughNoise and then schedule the result. Because dropped bytes are removed before scheduling, line-rate pacing is worked out on the bytes that actually get sent. I compare the flipped and dropped counters before and after, and when they change I write a SimLog line so the damage is visible in the log.

The control side needs a "garble FLIP DROP [SEED]" command. It checks that both rates are between 0 and 1, and the seed defaults to 1. "garble off" clears the noise, and a bare "garble" reports the rates, seed and counters. The command also goes into the command list and the help text. A test should fix that the same seed and the same traffic produce the same damage. It should also check that zero rates leave replies untouched, that drops shorten the output, and that the counters go up.